A release can name only one download host per version-info file today. When that host is down or slow, every updater pointed at it fails, even though the same files sit on other servers. Publishers should be able to list extra hosts in the release description, each serving the same paths, in the order updaters should try them. The list must travel inside the signed version-info file. A bad host entry should be reported the same way a bad site= is. Older updaters must keep reading the published file without trouble.

Today ParseDescription reads each `[version-info file]` section and accepts exactly two settings, site= and subdir=. Any other key is reported as an unknown setting. Publish then writes the entries followed by `#serial`, `#file` and `#expires` lines, and signs that text when a key is present. The site host is checked by a local IsSiteHost, which walks the characters with std::isalnum. So there is no way to name a second host, and nothing for the updater to fall back on.

I am adding a mirror= setting that may repeat. Each value is appended to a per-section mirrors vector in the order it appears, and Publish writes one `#mirror HOST` line per mirror right after `#expires`. That puts the mirrors before the signing step, so they are covered by the signature. I use a `#` line rather than a plain KEY=value line because older updaters skip any line starting with `#`, so a published file stays readable for them. A new key would probably be taken as a file entry. The updater's ClassifyLine is taught to check for the `#mirror ` prefix before it drops comments. It then tries the site first and each mirror in turn for every listed file.

Validation has to agree on both ends. The updater accepts a mirror line only when core::IsHostName holds, so the publisher checks with the same function. IsSiteHost becomes "empty or IsHostName". IsHostName tests ASCII ranges explicitly, so the check no longer depends on the locale the way isalnum can. An empty mirror= fails IsHostName and is reported, unlike an empty site=, which still means the built-in host. A value with a scheme, port or path gets its own message. The unknown-setting hint now lists mirror= too. The aggregate initialiser for Section gains one more `{}` for the new field. As with site=, a mirror that fails validation is still stored; whether reported problems stop the publish needs a look elsewhere.

Tests should pin several things. Several mirror= lines come out as `#mirror` lines in the same order, inside the signed text and after `#expires`. A mirror like "http://host" or "host:80" yields the mirror= problem. An empty site= still passes. The unknown-setting message includes mirror=. On the updater side, a `#mirror` line with an invalid host is ignored.